The HTTP client's per-request overhead is too high. Every request takes a detour through the timer before libcurl starts on it, and that costs a thread wake-up and timer system calls. HTTPS fan-outs also rebuild the CA certificate store for every connection. Requests should complete with less latency and CPU without changing their results.

Right now act_on_socket calls drain_finished after curl_multi_socket_action. But when libcurl asks for a zero timeout (a handle just added, a reused connection ready), schedule_timeout arms the steady_timer. on_timeout then runs on another wake-up. add and abort don't drain or drive anything themselves. I'll add a settle() step that drains finished transfers and, while libcurl says its timeout is due now, runs the timeout handling inline. A due_now_ flag lets the timer callback record that request. add, abort and act_on_socket all call settle. Running inline without limit could starve other strand work, so I cap consecutive inline runs at kInlineTimeouts and fall back to the timer after that.

Around this, perform should defer rather than post, and resume as a continuation. trust_bundle_alone clears CURLOPT_CAPATH when the built-in bundle exists. Tests should pin down two things. Requests to a named host still complete and reuse one connection, since the resolver has its own descriptor. A plain-text peer on HTTPS must give a Tls error, with the trace showing CApath: none when /etc/ssl/certs/ca-certificates.crt is readable.